XML checking faults today carry only an offset and a ready-made English sentence. Callers that need to tell one kind of fault from another, such as tests, error mapping or translated messages, have to compare that text, which breaks whenever the wording changes. Faults should say which kind of problem was found and, for a repeated attribute, which attribute it was. The same English descriptions should still be available for display. Separately, a document whose last character is a lone "&" should be reported cleanly, without reading past the end of the text.

Right now every check in this file builds a `TXmlFault` from an offset and a message string. `TopLevelFault` reports "more than one top-level element" or "text outside the root element". `DuplicateAttributeFault` splices the attribute name into "attribute \"…\" given twice". `EncodingFault` gives "bytes that are not UTF-8" or "a character that XML does not allow", and `CheckReference` picks one of three reference messages. So the only structured data in a fault is the offset. Anything downstream that wants to react to the category has to match text, and the duplicate attribute's name can only be recovered by parsing the message back apart.

My plan is to give the fault a kind, taken from a small enumeration with one value per situation the file detects, plus an attribute field that only the duplicate-attribute case fills in. The wording moves into one `Describe` function that switches on the kind and rebuilds exactly the sentences used today, so display output stays the same. I could keep the message string and add a kind beside it, but then every site states the category twice and the two can drift apart. Deriving the text from the kind keeps one source of truth. I'm adding a small `FaultAt` helper with a defaulted attribute argument so the call sites stay one line and don't repeat an empty string. The trailing `return {}` after the switch covers a kind value outside the enumeration.

`CheckReference` needs more than a swap of constructors. Its last return reads `text[at + 1]` with no bounds check. The earlier branches only run when a terminating ";" was found, so there at + 1 is inside the text. But when "&" is the very last character, that final return indexes one past the end of the string_view. I'm restructuring it around two named conditions. `terminated` means a ";" follows the name characters. `numeric` means the character after "&" exists and is "#", and it is guarded by `at + 1 < text.size()`. The classification should stay as it is today. A numeric reference that is not known is an invalid character reference whether or not it is terminated. A terminated non-numeric one is an undeclared entity. Anything else is a bare ampersand. A lone "&" at end of input now lands in that last case at its own offset.

Outside this file, the `TXmlFault` declaration has to change shape. It needs the new kind field and the attribute string in the order `FaultAt` initialises them (offset, kind, attribute). The enumeration and `Describe` have to be declared where callers can see them. Every place that currently reads the message text probably needs to call `Describe` instead, and I still need to search the project for those uses. If any code builds `TXmlFault` directly, it has to move to the new fields too.

Edge cases to keep in mind: `DuplicateAttributeFault` passes `a.name()`, a C string owned by pugixml, and it gets copied into the fault's own string, so the fault outlives the document safely. The offsets are untouched by this change. The top-level text fault still clamps to `text.size()`, and the encoding faults still use the byte position.

Tests should cover each kind: two root elements, stray text after the root, a repeated attribute with its name recorded, invalid UTF-8, a forbidden control character, an undeclared "&foo;", a bad "&#…;", and a bare "&" in the middle. `Describe` should be checked against the exact current sentences. One more case should put "&" as the final byte of the text and expect a bare-ampersand fault at that offset.